The PCL fuzz harness draws HP-GL/2 into a PDF job, but unlike a real PCL print job it does not record the page. So the code paths where logical operations read what is already drawn are never fuzzed. The harness should set up the job as a real PCL job does.

The fuzz target builds an output::pdf_job_class on a per-process temp file, opens the printer, and feeds a playing_sink wrapped by pcl_converter. The job is left at its defaults, so it probably does not keep a drawn copy of the page. Real PCL jobs ask for the page to be recorded so that raster logical operations can read the pixels beneath them. That means the fuzzer never reaches the page-recording path or the ROP read-back code, which is where malformed input is most likely to cause trouble.

The smallest fix is to set WantsDrawnPage to true before OpenPrinter, because the flag probably affects how the job sets itself up. A comment there should say it mirrors a real PCL job. The header comment also needs to mention that the PDF job records its pages. I still need to check that a recorded page with zero or odd dimensions from fuzzed input is handled. I also need to check that memory use per input stays bounded.